The user-command test files name their fixtures and cases in snake_case, for example a user_files fixture with cases like delete_removes_one_file_and_never_two. GoogleTest asks that suite and test names contain no underscores, because it joins the two into a generated class name, and underscores there can collide or become reserved identifiers. The names also clash with the PascalCase style that GoogleTest recommends. I want every fixture and case in these files renamed to PascalCase, keeping the same meaning. No test behaviour should change, so the suite stays warning-free and consistent, and filters read naturally.

Right now this file declares a fixture class user_files derived from user_test. It has a dozen or so TEST_F cases named in lower snake_case, from names_outside_sysop_mode_land_in_the_home_directory through journal_may_be_changed_with_flag_and_level. The sibling files for logs, profile and commands follow the same pattern with user_logs, user_profile and user_commands. The bodies are fine. The problem is only the identifiers.

The reason to change them is how TEST_F builds its names. It pastes the suite name and the test name together with underscores into a generated class, roughly Suite_Test_Test. When either part already contains underscores, two different pairs can produce the same generated name. A name with a double underscore, or one starting with an underscore and a capital, would be reserved for the implementation. GoogleTest's own guidance says not to use underscores in either part, and PascalCase is the style it expects. Making these files follow that rule removes a latent collision risk and matches the convention people see in gtest output and filters.

I could add a prefix or shorten the names. Instead I'll keep every word and just switch to PascalCase, so the meaning of each test name survives word for word: delete_removes_one_file_and_never_two becomes DeleteRemovesOneFileAndNeverTwo. The fixture class has to be renamed to UserFiles together with the cases, because the first argument of TEST_F must be the actual fixture class name. Its SetUp override and the home() helper stay as they are; only the class name changes. Possessives that were already flattened in snake_case, such as callers in home_changes_to_the_callers_directory, simply become Callers. "Sysop" is treated as a single word.

Nothing inside the test bodies needs to change. The GCC 12 diagnostic push and pop in the home test stays exactly where it is, along with its comment. So do the fake_list helper, the uses of user_seam and the expectations. The same rename goes into the logs, profile and commands test files so the whole group reads alike: UserLogs, UserProfile, UserCommands, and cases like ShowAndEventsNeedPrivilege6, where the digit just stays at the end. I shouldn't let this tidy-up be confused with behavioural edits that may land in those other files at the same time. In this file it is purely a rename.

One real edge is anything outside the source that names tests by string. That could be gtest_filter patterns in CI configuration, scripts, documentation, or test lists kept for a build system. An old filter like user_files.* would then quietly match nothing. I still need to search the project for the old suite names and update whatever refers to them. Reports or dashboards keyed on test names will also see these as new tests, which is expected.

Since behaviour does not change, there is no new assertion to write. What matters is that the file still compiles, that the same set of cases is discovered under the UserFiles suite with the same count as before, and that every one still passes. Running the binary with --gtest_list_tests before and after is a quick way to confirm nothing was dropped or duplicated in the rename.